When a capture ends, the main window's title gives no sign that it has finished. It still reads as stopping, or as still capturing into the folder. The title should say plainly that the capture is over, so the user can tell the window is idle again.

Today the text header holds the window's own UTF-8 strings, and the header comment says that titles and log lines set by the capture worker come from the worker. The window has kTitleStarted, followed by the folder, and kTitleStopping, but nothing for the finished state. That state was left to whatever the worker set.

The host is being reworked so that the worker reaches the window only through signals such as captureEnded, messageRequested and folderComplete. So the window should set its own title when the capture ends, probably in OnCaptureEnded. That needs a kTitleFinished string next to the other two titles. The header comment must change too: it should say the worker now supplies only log lines and the message it shows, not titles.

I keep the wording in the same style as the neighbouring titles. The check worth making is simple: after a capture ends, whether stopped by the user or not, the title shows the finished text and the Capture button is enabled again.